Rendering with a very small but positive host sample rate makes every output sample advance the core by an enormous number of 33 kHz ticks. At extreme values the phase can no longer even count them. Such rates should render at the usual 44100 Hz fallback, and an empty block should leave the core untouched.

Today renderBlock accepts any positive finite hostRate. The core advances by as many ticks as the rate ratio owes per output sample, so that cost grows without bound as the rate approaches zero. A rate like 1e-9 would stall the host for a single block. Below 2^-53 of the core rate the double phase cannot represent the count at all. I am putting the floor at 1 Hz, named kLowestHostRate. Rates below it, and non-finite rates, take the same kFallbackHostRate path that bad rates already use. That keeps one fallback rule rather than a second clamp-to-minimum behaviour.

I also want the contract to say that n <= 0 changes nothing, so no phase or tick advance happens. The implementation file still needs updating to match. Tests should check that 0.5 Hz output matches 44100 Hz output from identical cores, that exactly 1.0 Hz is honoured, and that n = 0 leaves the core state equal.